The KestParts parts-store link is built by appending a path starting with "/K/D/" directly onto the configured store base address. When that base address is configured with a trailing slash, the link gets a double slash and may fail to open the right page. The link should come out well-formed whether or not the base has trailing slashes.

Right now EnderecoKestParts turns OnlineEnderecos::LojaPecas into a QString and concatenates "/K/D/" onto it, followed by the language index, the Base64-encoded serial, the identifier with dashes stripped, a Base64("-1") placeholder, the selected model's FID, and two more Base64("-1") placeholders. Nothing normalises the base, so a value like "something/" produces "something//K/D/...". Whether the server accepts that is uncertain, so the joined address should not depend on how the constant happens to be written.

I'll copy the base into a local QString and chop trailing '/' characters in a loop, so that one or several slashes are all stripped, then append the same path as before. Dropping the leading slash from "/K/D/" instead would break the case where the base has no trailing slash, so trimming the base is the sturdier option. The segment order and encoding stay exactly as they are. Other places that build links from LojaPecas or similar constants probably deserve a look for the same issue. A test should check that a base with no trailing slash, one slash, and two slashes all produce the same address with a single "/K/D/".